When a user adds a child register in the SPED editor and its parent has no current row (for example a C810 without a C800), the refusal only says "Inclua ou selecione primeiro um registro C800." It does not say which register the user was trying to add. This check lives inside one editor form. Every SPED editor form should refuse the same way, and the message should name both the register being added and the parent to choose first.

Today the PIS/COFINS form's AbrirCadastro does this check inline. It takes ds->Master(). If that master is TblC001, it swaps in TblC010, because block C's opener is created automatically when missing. It then throws "Inclua ou selecione primeiro um registro %s." when the parent has no row. A row added without its parent gets stored with no key and is never shown again, so the check matters. But only that one form has it, and the message leaves out the register being added. I'll move the check into the shared page helpers as ExigirRegistroPai(Registro, Codigo, Automatico). It takes an optional auto-created parent, and when the master is that parent it checks that parent's own master instead, so the C001 special case stays generic. A parent counts as missing when it is inactive or empty. The PIS/COFINS form then calls the helper with FDm.TblC001, and its existing refusal tests move to the new text.

The message becomes "Para incluir um registro %s, inclua ou selecione primeiro um registro %s." and is built with Format from the code and from the parent's name minus its first three characters. The header comment documents the Automatico parameter. The new throw needs Exceptions.h. A test should check the exact message for 0150 under 0140 and for C810 under C800. It should also confirm that nothing gets written to the database.